A function loaded from a snapshot can pop values below its own frame's base and take its caller's values. When such a function returns, the VM cuts the operand stack to a length past its current end, which is invalid. Returning from such a frame should leave the stack intact and give an undefined result. It must not misbehave.

cut_stack takes the stack back to `n` values. If `vm.unmarked_from(n)` is false it hands off to `truncate_stack`. Otherwise it erases from `begin() + n` to `end()`. That assumes the stack holds at least `n` values. Compiled code keeps to that, but snapshot code is not the compiler's, and it can pop below its frame's base. Then `n` is past `end()`, and the erase gets an iterator outside the vector, which is undefined behaviour. The fix is to erase only when `n < vm.stack.size()`. If the stack is already that short, there is nothing to cut. I would rather guard here than reject such code, because other exits probably reach cut_stack too. I still need to check that `truncate_stack` and `unmarked_from` handle an `n` past the end, and how return_fast reads the result.

The test should call a closure that pops twice below its base, pushes 7 and returns. It pins the outcome: the result is "undefined", as for a return from an emptied frame, and the run does not crash.